Users who move around the editor with the keyboard want to hear what they pass over: the letter Backspace removes, and the line the cursor lands on with Down. The reading library should do this when the caret echo option is on (LLEGIR CURSOR=SI), and it should show in the Options menu as a tickable item, "Llegir en moure el cursor" or "Read as the cursor moves". Screen reader users need this to check their edits without reading the whole text again.

The echo is a setting that can be turned on from the ini file, so I want an end-to-end test that starts the program with the Catalan voice and LLEGIR CURSOR=SI under [LlibreriaLlegir]. It puts "mar" and then a long second line in the editor, presses End and then Backspace, and listens on the sink monitor for sound. It also checks that the first line now reads "ma", so the key really deleted something and did not only speak. Next comes Down. The second line is long on purpose: asking for at least 1000 ms of sound tells a whole line apart from a single letter or a short beep. Between steps I wait for silence, 500 ms and then 700 ms, and clear the monitor, so one utterance does not bleed into the next measurement.

The menu item also needs work. I plan to give checkable items the CheckBox role and not MenuItem, because the desktop bridge probably reads out no mark at all for an unticked menu item. The one-hand item changes role for this reason too, and the relabelling test has to check the new MenuLlegirCursor name in both languages.